The add-in can apply an already-parsed marking to the classification dialog, but it cannot take a stored marking JSON text (with "x-class", "x-rel" and "app") and turn it back into a dialog selection. It also cannot pull just the class out of such a text, stamp which host app wrote it, or rebuild the marking text from it. Callers need all of these so saved markings can be reopened and re-applied. Whatever the dialog writes must read back to the same selection, and malformed text must fail cleanly.

Today this file has only setRelFormFromMarking, which takes a TMarkingJsonRead that is already filled in and applies it to a TRelForm. Among other things, it sets classificationFormat().app when hostForAppValue yields a non-empty host. Nothing here goes from raw JSON text to that struct. So I am adding one reader, readMarkingJson, built on json::parse_lenient, and I am making every text-based entry point except setAppInXJSONStr go through it. That keeps a single place that decides how "x-class", "x-rel" and "app" are interpreted. The alternative is letting each caller pick members out of the text itself, and that would let their interpretations drift apart.

The edge cases need care. A non-object parse result gives a default, empty read and not an error. "x-rel" is only emplaced when it is actually an array, so "absent" and "present but empty" stay distinct in the optional. Missing "x-class" or "app" leave their defaults. How as_string handles non-string members still needs a look. Text that does not parse at all probably raises json::ParseError, and callers must expect that. setAppInXJSONStr only writes "app" into objects and otherwise re-serializes whatever parsed, so its output is reformatted, not byte-identical to the input. buildMarkingFromXJSON applies the text, builds the marking, and records both the marking and the source text in the caller's "current" strings.

The fuzz harness should exercise these on arbitrary input. It should accept ParseError as the only expected failure. It should also pin the round trip: when a classification is selected, getXJSONStrFromRelForm output fed back through setRelFormFromXJSONStr must land on the same index or on one with the same xHeaderClassStr.